The analysis CLI has no way to reach the investment statistics. Users need a `stats` command that shows the statistics grid for a chosen `--kind` and `--content`, with the bar chart in JSON output where that kind has one. They also need `stats report` to print the paged statistics report to stdout or a file. It matters because the statistics and their printed report are otherwise only reachable through the GUI. Bad choices must be rejected. Refusals and answered-No questions must leave the database untouched.

The CLI has group commands and others that call thin wrappers into the core, but nothing calls analysis::Statistics. I plan to add a `stats` command and a `report` subcommand. Opening the statistics runs a recalculation that writes. So the whole command, open plus body, goes inside one s.db().command, and a Declined is turned into Stopped. That way a question answered with --no undoes everything. I prefer this to opening outside the command, which would leave the recalculation committed even after the user refuses.

For JSON, stats returns {grid, chart}. The chart comes from chart_of and chart_data, and only for kind 0 or 1; other kinds give null. Missing series values become JSON null. --kind, --content and --profit are checked to lie in 0..3, with anything else an argument error (exit 2). The report takes an optional 1-based --from row. It is checked against the grid size, and when absent it defaults to the last row. When report() gives nothing, content 0 means the detail refusal message (kDetailReportRefused, exit 1). Otherwise the user declined. The --out file is opened only after the lines exist, so a declined report creates no file.

The test pins down several things. In the kind-0 grid the last row's 代码 is "zzz", meaning the totals are there but not in the chart, so the chart has two fewer labels than the grid has rows. It also checks the chart title and the second series title, a null chart for kind 3, exit 2 for kind 4 and for --from 999, and the header and page text of the report. It checks the detail refusal message, and that --no leaves no file and an unchanged tr2 dump.